Measurement and arrow tools currently take their font and colour from a process-wide application state. Each view should instead supply the text styles of new annotations and measurements to its tools. Styles would then follow the view that owns them, and tool tests would no longer need to reset global state around every case.

Today the arrow, distance and angle tools read AppState() directly. ApplyMeasurementStyle takes the measurement face, height, bold, italic and underline from there, and the annotation and measurement colours come from there too. Because of that, ToolTableTest::init and cleanup both call ResetAppState to keep the global from leaking between cases. The tools already see the view through MCToolContext, so the natural fix is a TextStyles() accessor on that interface. The real view's ToolCore answers it from its own state's Styles(). ApplyMeasurementStyle then takes the styles as a parameter instead of reaching for the global.

In this test file, FakeView implements MCToolContext, so it needs a TextStyles() override backed by a default-constructed MCTextStyles member. Each fixture owns its own view, so the ResetAppState calls in init and cleanup can go. The annotation pictures test drops them as well. Tests should confirm that a new distance, angle or arrow picks up its colour and font from the view's styles, and that the table results stay the same with default styles.